In the WorkFolder test for long experiment names, two assertions with streamed failure messages run past the line width the rest of the test code keeps. Wrap them so the file reads consistently, without changing what the test checks or what it reports on failure.

The test ALongNameMakesAShorterFolder checks each work folder it makes. The folder name's UTF-8 size must be at most 255. That name must not contain the replacement character "\xEF\xBF\xBD", with the message "no half character". After a run, ReadWorkFolder must give back the whole ExperimentName, with the message "the whole name in the list". Those last two EXPECT lines each carry their message on the same line, which is too long. The nearby test code is probably being reworked for the disk-full handling, and these lines stand out.

I am only reformatting. I break each statement before the << and indent the message on the next line. I could also shorten the messages or pull the directory name into a local variable, but that would change the test's text or structure for no gain. Conditions, byte literals and message strings stay exactly as they are. No new test is needed. The existing one should still compile and pass with the same failure output.